The variation dialog works on a bare tree and reaches through globals to the main window and the variables window to refresh them. It should work through the document that owns the tree, so that preparing its list is announced like every other change and the dialog can be driven on its own in tests.

Today TFormVariacion takes an Arbol&. Its default constructor falls back to FormArbol->arbol(). When the form shows, it calls PreparaListaVariacion on the tree and then, if the global FormVar exists, calls MuestraVariables on it by hand. That ties the dialog to the globals from Ventanas.h. The tornado view has the same pattern and is moving to a TDocumento&. Its edits go through doc_.EjecutaSinPaso, so the document's announcement repaints the windows that watch it. I'll do the same here. The constructor takes a TDocumento&, keeps doc_ and takes arbol_ from documento.arbol(), and FormShow wraps PreparaListaVariacion in EjecutaSinPaso so that no undo step is recorded. The default constructor goes away, so whoever builds the dialog at start-up probably needs updating. The local Q helper can give way to the one in ConversionQt.h.

The DialogoDeConjunto test currently builds a bare Arbol. It now needs a TDocumento, has to fill doc.arbol() with ArbolDeTres and hand the document to the dialog, and the test file must include DocumentoU.h. The rest of that test should keep passing unchanged: clicking CheckBoxConjunto still gives a height of 372.